When an upstream slice is unwired from a local slice, the layer can tell the local operator slice that the whole upstream operator is gone while other slices of that operator, possibly on other nodes, are still wired to it. Unregistering a path that was never registered can likewise disturb that state. The local slice should hear about an upstream operator's removal exactly once, when the last of its wired slices is removed, and not at all for unknown paths. This matters because downstream slices rely on that announcement to drop per-operator state.

As I read it, LayerBase tells each local OperatorSliceContainer about upstream operators through registerUpstreamOperator(operatorId, slicesCount, bucketCount) and unregisterUpstreamOperator(operatorId), driven by registerUpstreamSlice and unregisterUpstreamSlice. The unregister path probably announces the operator's removal as soon as any one of its slices is unwired, without checking whether other slices of the same operator, from the same or another node, still feed the local slice. It also probably does not check that the path being removed was registered at all. I still need to confirm exactly how the layer keys these wirings.

The fix belongs in the layer. It should track, per local slice and upstream operator, which upstream slice paths are wired, and call unregisterUpstreamOperator only when that set becomes empty. A removal that matches no recorded path should be a no-op. I prefer this to having each OperatorSliceContainer keep its own count. The layer already knows the wiring, and doing it there keeps the contract simple: one registration announcement and one unregistration per operator lifetime. A path needs to be matched on everything that identifies it, which I take to be the node, operator, slice index, upstream slice uid and local slice uid, so that a call differing only in node or uid is treated as unknown.

For the test, RecordingSlice gets overrides of registerUpstreamOperator and unregisterUpstreamOperator. Each one calls the base class first, so its behaviour stays intact, then records a pair under the deliveries lock into a new upstreamOperators vector: the slice count on registration, 0 on unregistration. The scenario deploys one local slice with uid 20 under an operator whose upstream has "slices = 2". It wires two upstream slices from different nodes, then clears the record so registration noise does not matter. Removing the first path must record nothing. Removing a path from an unknown node, and one with a mismatched upstream uid, must also record nothing. Removing the last real path must record exactly one pair, kUpstream with 0.

Edge cases to keep in mind: a duplicate unregister of an already-removed path must not underflow a count or fire a second time, which a set-based record handles naturally. Re-registering after full removal should announce the operator afresh. I also need to check that slice teardown, which may clear wirings in bulk, still issues the unregistration once and does not skip it.